Each vaultleaf-cli command checks its own argument count and writes its own usage text. Usage messages and help therefore differ from command to command, and every command repeats the same checks. Usage errors and help output should look the same for every command, including dump, and each entry should give a sentence saying what the command does.

Today RunDump takes the raw Args, returns 2 with its own "usage: vaultleaf-cli dump FILE" message when the count is not exactly one, and then opens args[0] read-only. Its Command entry packs the name, argument text and description into one usage string. The other commands are moving to a shared table that holds, for each command, an argument synopsis, a minimum and maximum positional count, a mask of allowed options and a help sentence. Their handlers receive parsed Options. For dump, the synopsis is "FILE" with exactly one positional, a mask of 0 because dump takes no password file or other flag, and the handler reads options.positional. I change dump in the same way rather than leaving it on the old Args signature, because that would keep a second code path and a second usage format.

The handler now indexes positional[0] without a check, so it depends on the dispatcher enforcing the 1..1 bound, and I need to confirm that it does. I should also check that the shared usage failure still gives exit code 2 and that dump's open and JSON output are unchanged. Tests should cover dump with zero arguments, with two, and with an unexpected flag such as --json, each failing with a usage error. A test should also check that a valid file still dumps.